When a conversion ends, the terminate event reaches the main thread inside a posted closure. Its data crosses threads only through Qt's event-queue internals, not through any lock of ours, so race checking cannot vouch for the handover. End events should reach the main thread through our own synchronisation, stay in order, and none should be lost.

Today the terminate handler runs on the component's delivery thread and posts a lambda that captures the TerminateInfo by value to the main thread with a queued invokeMethod. The only thing ordering the delivery thread's writes before the main thread's reads is the event queue's internal locking. That is the same gap the dispatcher and VideoSurfaceWidget are closing: their posted calls now name a slot, so the event carries nothing of ours, and the data goes under a mutex. I follow that pattern here. The delivery thread appends the info to a deque under terminateLock_ and then posts a wake-up naming a Q_INVOKABLE slot. The header gains the mutex, the deque and the slot declaration, and its thread notes need updating.

The slot drains the queue one entry at a time and releases the lock before calling OnTerminateInMainThread. If that handler pumps events and re-enters the slot, the nested call takes the next entry, so events still run in order and no lock is held across the handler. There is one wake-up per event, so a later wake-up may find the deque empty and return at once. That is harmless. If the RunControl is gone, the pending wake-up goes with it. A test should post several end events before the main thread runs and check that each is handled exactly once, in order, on the main thread.